When I rename a label inline, the edit box appears at the label's corner but keeps its own size. Part of the old name can still show beside it, and a box shorter than the text cuts the new name off at the bottom. The box should cover the whole label and be tall enough to show its text fully.

Right now BeginLabelRename maps the label's top-left corner into the box's parent, or into the label's window when the box has no parent, and only moves the box there. The box keeps whatever size it already had. A narrow box leaves the rest of the old label text visible next to it. A short box clips the glyphs being typed. The real fix is to set the geometry instead of only the position. The width is the larger of the label's width and the box's minimumSizeHint width. The height is the larger of the label's height and the box's sizeHint height. When the box ends up taller than the label, I shift it up by half the difference so it stays centred on the label's middle. The x position stays at the label's corner. I need std::max, so <algorithm> gets included.

The rename test should stop checking the exact position. It should give the label a known geometry, for example 200 by 12, and make the box deliberately small, for example 80 by 10. Then it should check four things: x matches the label, the width is at least 200, the height is at least the box's sizeHint height, and the vertical centres agree within one pixel, since integer division can round. The existing checks for the trimmed text, the selection, the key-preview state and Enter closing the box should stay.